The refusal test in the row reader's tests compares the streaming reader with the DOM using its own hand-written loop, separate from the shared comparison the fuzz harness uses. The test should judge refusals exactly as the fuzz harness does and keep checking every document after a failure.

Today RefusalsGiveTheMessageOfTheDom loops over its malformed documents. For each one it asserts that XmlDocument::loadBytes refuses, drives XmlRowReader::next until it reaches Error or Done, asserts Error, and compares r.error() with the DOM's message. This is a second copy of the comparison that the shared header claims both the tests and the fuzz harness use "so both judge alike". The ASSERTs also stop at the first bad document, and the failure message prints raw bytes through toStdString.

I will replace the loop body with EXPECT_FALSE(agree(doc)) << show(doc). The shared agree helper probably reports a disagreement, so a false result means the reader and the DOM agree. That puts one rule in charge of both callers, EXPECT reports every failing document, and show probably prints the bytes readably. One thing is lost: the old loop asserted that the DOM refuses each document, and plain agreement would also pass if both sides accepted one. I need to check whether agree already covers that, or keep a separate check that the DOM refuses. I will also tidy the comment wrap in the shared header.